The filter options, the item-fill description, the per-item shell data and the fill/filter helpers are declared across the tree header and the refresh thread header. The background listing code has to reach into the tree class to use them. It should depend only on a shared listing unit that both can include, so listing work is separated from the widget.

Right now this refresh header defines TListOptions and TItemFill itself. Meanwhile TVITEMDATA and its flag constants sit in the tree header, and the fill mask and the static helpers ComputeFill, IsNotEmpty and PassesFilters live on the folder tree class. Thread-safe listing logic is therefore split between the widget header and the thread header. The tree header also includes RefreshThread.h, probably just for these structs. I am moving these pieces into FolderListing.h, which both headers include, and deleting the local definitions here. Leaving them in place would mean duplicate definitions.

The tree keeps its fmText/fmIcons/fmChildren/fmAll names as static constexpr aliases of the global enum, so existing calls like FillItem(item, fmAll) still compile. The rest of the project still needs a check for callers of TFolderTree::ComputeFill, IsNotEmpty(path, options) or PassesFilters. Those now need the free versions. Anything naming TFolderTree::TFillMask should keep working through the alias. The implementation files need updating to match. A build, plus a refresh test that lists a folder and checks that the filters and labels come out the same, should pin this down.